Log lines on the console never show the level in colour, even on a terminal, because the line pattern has no colour range. People want the level coloured when stderr is a terminal and plain when it is redirected to a file or pipe. They also want to force either way through the QUORVELLINE_LOG_STYLE environment variable, set to "always", "never" or "auto". The choice must be testable without a real terminal.

Today init_logging hands init_logging_with a stderr_color_sink_mt, but set_output gives every sink the pattern "[%Y-%m-%dT%H:%M:%S.%eZ %l %n] %v". That pattern has no %^…%$ range, so the colour sink never colours anything. I am wrapping %l in %^ and %$. Sinks without colour ignore those markers, so the existing ostream tests keep their plain output. The sink also needs a colour mode. I want a factory that takes a FILE* and a style string and builds an ansicolor_sink with console_mutex. "always" and "never" are matched after to_lower_ascii, and anything else, including an empty or unknown value, falls back to automatic. Because it takes a FILE*, a test can pass a tmpfile in place of stderr. I am declaring it in the header just before init_logging, and init_logging reads the variable with "auto" as the default.

The test should pin several things down across "always", "Always", "never", "auto", "" and "sometimes". Since a temp file is not a terminal, only the first two should produce an escape byte. A coloured line should end the level with a reset code before the target. A plain line should keep " warning qv_test::style] styled …". After each case the test must restore an ostream sink on cerr before closing the file, so no logger is left writing to a closed FILE*.